The printing sources are not formatted the same way. Braces of functions sit on their own line, namespace-closing comments have two spaces before the slashes, short loops are split across lines, and the include for printout_lines sits out of alphabetical order. The printing code should follow one consistent layout so that diffs stay small and readers do not stumble over mixed styles.

In this title-page printout, captionLine and printTitlePageData open their bodies with a brace on the next line. Both namespace-closing comments use two spaces before the slashes. The loop that prints each Line through captionLine is split over two lines. The include for print/tables/printout_lines.h comes before print/device/page_frame.h. The report and general printout files have the same habits. Nothing here is a behavioural bug. The layout simply doesn't match the style the rest of the project is converging on: attached braces, single-space trailing comments, sorted includes, short bodies kept on one line, and long string arguments wrapped onto their own line.

I'd rather reformat every affected printing file in one pass than patch only this one, because a partial sweep would leave the inconsistency in place. So the report title page, closing, storey results, calculation report and its header, and the general printouts all get the same treatment. The changes have to be whitespace and ordering only. Reordering includes is harmless as long as the headers don't depend on order, which is probably the case but is worth confirming with a build. No tokens, strings or calls change. The check is that everything compiles and that the existing printout tests still produce identical output.